The test fake site can answer with a body that stalls, but not with one that keeps streaming without end. We need such an answer, plus a count of how much of it went out, so tests can show that the client stops reading oversized replies early.

Today the fake site scripts stalled bodies with stall_body. It sends the status line, the headers and part of a body of announced length, then waits until the site stops. That case covers a time limit. It cannot show that the client cuts a reply off by size, because nothing more arrives. The client is getting reply size limits, so a test has to see the server keep writing and then measure how much was written before the client stopped reading.

I'll add endless_body(path, status, prefix) to the header. It sends the prefix, then one chunk of blanks after another, with no set length. The blanks keep a JSON string open, so the body never becomes valid. Writing stops in three cases: the site is stopping, the sink is not writable, or a write fails. I'll also add body_bytes_sent(), which reads an atomic counter, so a test can take the value before and after a call and check the difference stays near the limit plus what the socket buffers hold.

Both scripted answers write straight into the response and need the same lock-and-replace step. I'll move that step into a shared helper so stall_body uses it too. The header's top comment should then mention bodies that stall as well as bodies that never end.